The root-only tests that run against real file systems on loop devices each carry their own copies of two helpers. One asks blkid for a tag on a device. The other runs a system command and reports whether it succeeded. The volume-table tests and the controller tests have drifted apart: one asks blkid for any tag, the other only for the UUID. Both also repeat the same command runner. I want one shared set of these test utilities that every real-volume test uses, so the oracle and the command runner behave the same everywhere.

In this file, blkidValue starts blkid with -p, -s with the requested tag, -o value and the device. It waits up to 10000 ms and returns trimmed stdout. run starts a program and counts it a success only if it finishes within 30000 ms with a normal exit and exit code 0. The controller test file next to it has the same run and a blkidUuid that hardcodes the UUID tag. Both files sit in anonymous-namespace-style helper blocks under the skip macro. Nothing is wrong with either copy on its own. The problem is duplication, and a real difference in signature: blkidValue takes a const char* tag, while blkidUuid takes no tag at all.

I move both helpers into a shared test header, included as systemcommands.h, next to loopvolume.h, which the two files already share. The blkid helper keeps the general form, blkidValue(device, tag), since the table tests may want tags other than UUID. Its tag becomes a QString, matching the rest of the Qt-typed arguments. Callers pass QStringLiteral("UUID"). The command runner gets the name runCommand instead of run. A bare run in a header included by test files is too generic a name and could collide with other helpers or shadow something. It also says nothing about running an external process.

Keeping blkidUuid as a thin wrapper is an alternative, but it would keep two names for one oracle. The call sites are few: the UUID checks in the identity, validator and monitor tests, and three in the controller test. Spelling the tag at each call keeps them uniform. Another option is to let the shared helper live in loopvolume.h, since LoopVolume already shells out. But blkid and blockdev/e2fsck/tune2fs are oracles and fixtures in their own right, not part of the loop-device lifecycle. A separate header keeps that boundary clear.

The behaviour should carry over exactly. The runner must still require a normal exit with code 0 within the time limit. The blockdev --setro assertion depends on it, and so do the e2fsck -fy and tune2fs -U clear steps that make the nameless volume. The blockdev --setrw restore call ignores its result on purpose, and it stays that way. The blkid helper must keep -p so it probes the device directly rather than trusting the cache. Otherwise the twin-volume checks could read stale values. It must also keep trimming, since the comparisons are exact string equality against the table's uuid. I still need to check whether the new header's functions are inline or defined in a linked source, so two test translation units can include it without duplicate symbols. I also need to check whether QProcess is still needed by either test file after the removal.

Other files change too. The controller test drops its own copies, includes the shared header, and switches to blkidValue with the UUID tag and to runCommand. The test build needs the new header, and any source file that comes with it, in the relevant targets. Other real-volume tests probably have similar copies worth a look.

No new test is needed. The existing suites are the check: the identity test comparing volume->uuid to blkid, the write-protect test via blockdev, the nameless-volume refusal, the twin with the same label at the same path, and the controller's UUID checks. They should pass unchanged as root and still skip cleanly otherwise.